The ETM 4.0 decoder assumes the trace unit's return stack is on. Under the default trace configuration it is off, so every taken return comes with its own address packet. Returns without one are resolved from a stack the hardware never used, and this corrupts the reconstructed flow. The decoder should honour TRCCONFIGR.RS. A missing executable for a context should also be reported once, not for every address packet.

Today `resolvePosition`, while waiting for a return's target, pops the software return stack. If the stack is empty it loses the position with an error. That is only correct when TRCCONFIGR.RS is set. With RS off, the hardware always sends the address packet, so the decoder should simply wait for it. I'll add a `returnStackEnabled` flag to `ETM4_0DecoderContext`, defaulting to false to match the trace configuration's default. The snapshot reader probably fills it from `SnapshotCore::returnStack`, but that wiring still needs checking. When the flag is off, resolution just returns false and the walk waits.

The missing-executable path currently calls `losePosition` with "no executable" each time in `walkAtoms`, and in `walkToAddress` whenever it must reach an address still ahead. That repeats the error for every packet. I'll keep a `std::set<std::uint32_t>` of context IDs already logged, which is why `<set>` is needed. Tests should pin down that call/return only uses the stack when RS is set, and that a missing image produces no error event.